Several test sources, this one among them, do not match the layout the project's formatter produces. Long assertions are wrapped by hand where they would fit on one line, a small local struct is squeezed onto a single line, and multi-part SQL strings passed to `db.Execute` are aligned in a way the formatter would rewrite. Any formatter run or format check therefore touches these tests, producing noise unrelated to real work. The tests should be brought into the formatter's layout with no change to what they check, so later edits show only meaningful differences.

These tests work; the problem is only layout. In the position-key tests, the mirrored `EXPECT_EQ` comparing `PositionKey(*board, true)` against the XOR of two `ZobristTable()` entries is split over two lines although it fits in one. The `pieces` array in `MirrorImageHasTheMirroredKey` is declared with an anonymous struct written as `struct { int r, f, piece; }` on one line. Two book-file tests pass SQL to `db.Execute` and `linked.Execute` as concatenated literals aligned under the opening parenthesis. Tests in neighbouring files have the same kind of hand layout, so the whole set is probably out of step with the formatter settings.

I am not going to pick the style myself. I will run the formatter and accept what it produces, so the layout is whatever the configuration decides. Hand-tuning a few spots would bring the noise back the next time anyone formats. That means taking some choices I would not make by hand. The anonymous struct is expanded to three lines with its member on a line of its own. The long `Execute` arguments open a new line after the parenthesis and are indented one level. In `ReadsRowsOfBothLayouts` the `KeyText(key, Layout::LinkedText) +` operand lands on a line of its own. That reads a little worse, but it is what the tool gives, and it is stable.

The one real risk is changing meaning while moving tokens. Adjacent string literals are joined by the compiler, so splitting the `insert into ylobk ...` statements across lines changes nothing as long as no literal is cut or merged. In the linked-text case the concatenation goes through `std::string` because `KeyText` returns a string, and the operand order must stay exactly as it is. In the encoding test in another file, the byte-order-mark literal is kept apart from `"abc"` on purpose: joined, the hex escape would run into the following letters. The formatter keeps them as separate literals on separate lines, so that is fine, but I will check it. The same care applies to the chained `Bind` calls in the fixture header. Only line breaks change there; the argument order and values stay the same.

The same pass covers the other test files and the shared fixture: the `INSTANTIATE_TEST_SUITE_P` name lambda, the `BookMaker` constructor and `Add`, the `AlignRight` case tables, the `kStartFen` constant, and the long expected strings in the notation and dispatch tests. I will do them together so the formatter has nothing left to change.

No new test is needed, since behaviour is untouched. What must hold is that the test binaries compile, every existing case passes with the same expectations, and a second formatter run over these files changes nothing. Comparing the token streams before and after, for example by checking that the preprocessed output differs only in whitespace, would confirm that no literal or operand moved.